The internal timing and handle members mix camelCase (queryTimeout, syncSearchQuietMs, errorMutex_, searchMutex) with snake_case (command_timeout, last_error_code). This makes the code inconsistent to read. Field naming should follow a single snake_case convention, and every test should keep building and passing afterward.

Today addp::internal::Timings exposes queryTimeout, commandTimeout, syncSearchQuietMs and syncSearchTotalMs. The ADDPHandle constructor copies them into a mix of snake_case and camelCase members. The handle also carries socketLibraryStarted, errorMutex_ and searchMutex next to last_error_code and stop_event. I am renaming these to query_timeout, command_timeout, sync_search_quiet_ms, sync_search_total_ms, socket_library_started, error_mutex and search_mutex. I keep function names like setLastError and lastErrorCode unchanged, because those already follow the camelCase method convention. The rename is mechanical, so behaviour does not change.

Every user of the old names has to follow. That includes the test helper ShortWaits and the search-churn test that sets the query timeout, and probably other call sites in the library that still need a look. While touching the include blocks, I am moving "Simulator.h" ahead of "addp.h" so the blocks follow case-sensitive ASCII order, where uppercase sorts before lowercase. No new tests are needed. The existing suite compiling and passing with unchanged timings is the check.